On Windows the versioned copy that the program leaves beside itself is named like "Vorsal.3.2", with no ".exe". Windows won't run it by double-click or from the shell. The copy should keep the original's ".exe", spelt the same way. Linux names must stay as they are.

Right now InitIdentity sets VersionedCopyPath to AppDir + productName + "." + shortVersion and nothing more. RefreshVersionedCopy then writes the executable's bytes to that path. A Linux binary named "vorsal" is fine this way. A "vorsal.exe" gets a copy with no extension, and Windows won't treat that as a program. I'll append a suffix taken from the executable path. It is ".exe" only when the path ends in those four characters, compared case-insensitively. I return the characters exactly as the original spells them, so "VORSAL.EXE" keeps its capitals. I don't use a general extension helper such as path::extension. A Linux name can contain dots that aren't an extension, and the version itself already adds a dot. Paths shorter than four characters get no suffix. The comment on VersionedCopyPath in the header also has to mention the ".exe" case.

The test should place "vorsal.exe" and check two things. First, VersionedCopyPath equals the directory plus "/Vorsal.3.2.exe". Second, the directory holds exactly "Vorsal.3.2.exe" and "vorsal.exe". The existing tests that use "vorsal" already cover the suffix-free Linux case.